The parsed camera-source type has a name that disagrees with everything around it. Every parameter, local and member that holds one, in the parser, the resolver, the convert command and the tests, calls it a "choice". The type itself, and the resolver's stored copy, use "spec". Readers have to translate between the two words for the same thing. I want the type and the resolver's member renamed so they match the "choice" wording the code already uses. Nothing should change in how sources are parsed, checked or opened.

Today the header declares a struct named CameraSourceSpec. It holds the source kind, an optional path for image and replay sources, the DeviceFaults settings, and a loop flag used for replay. The functions that take it already call their argument "choice": ApplyOption, MakeSimulatedDevice, ParseCameraSource and MakeCameraResolver. So do the local in SelectCameraSource, the object the convert command fills in for replay input, and the object in the OptionsReachTheirFields test. The one outlier apart from the type name is CCameraSourceResolver. It takes a "choice" in its constructor but stores it as m_spec, so OpenDevice switches on m_spec.kind and passes m_spec along.

The mismatch is the whole problem. Nothing is broken at runtime, but the vocabulary splits. "Spec" suggests a fixed description, while the parser's comments and callers treat the value as the user's selection of a source. Once both words are in circulation, later code will pick either at random.

I could fix it the other way and rename every parameter and local to "spec". That touches far more lines and goes against the word most of the code has settled on. I could also add an alias so both names compile, but then the project has two names for one thing, which is exactly what I am trying to remove. So I am renaming the struct to CameraSourceChoice and the resolver's member to m_choice. After that the type, the member and every variable read the same.

Behaviour must stay identical, and the parts I rely on do not move. ParseCameraSource still resets *choice to a default-constructed value and then sets faults.framesPerSecond to kDefaultFramesPerSecond before matching the kind name. OpenDevice keeps its branches unchanged. For kAuto it opens a file device when the indexed path exists, and otherwise builds a simulated device with no picture. The sim, sim-color and image kinds get the preloaded picture. Replay returns null when CountFrames reports zero, and otherwise wraps a CReplaySource in a CScriptedDevice with the stored faults. MakeSimulatedDevice still branches on kImage. One reformatting point: the replay construction line gets a little longer with the new member name, so I will check it still fits the project's line-length style.

Beyond this file, the header declaration and the two function prototypes must change together. So must the convert command's local and the parse test. Other places may also name the old type, such as other commands, other tests, or documentation comments. I will search the whole project for CameraSourceSpec and m_spec rather than trust my memory, because any missed use fails to compile. I also want to confirm nothing outside the project's own tree depends on the old name, since it appears in a public-looking header.

For testing there is no new behaviour to pin down. The build itself is the main check, because a leftover reference will not compile. The existing OptionsReachTheirFields test should keep passing unchanged apart from the type name. It still confirms that each option lands in its own field of the renamed struct. The bad-source parameterised cases should keep rejecting the same inputs with the same messages. If the resolver's open paths are exercised somewhere, running those tests confirms that renaming m_spec changed nothing about which device each kind produces.